The output-preparation helper that sizes and types an evaluate() output tensor is reached through the op utility namespace. It is called as util:: in some places and op::util:: in others. It belongs with the evaluation helpers instead. Every operator's evaluate should call it from that home under one consistent qualified name.

Right now GroupQueryAttention::evaluate prepares its present key/value outputs and its main output through util::prepare_output. That helper gives the output tensor its element type and shape and hands back the tensor so the caller can take data<float>(). The same helper is called across many operators: Gather, Broadcast, StridedSlice, Pad, Tile, Concat, Squeeze/Unsqueeze, LRN, GroupNormalization, Interpolate, the color conversion, LogicalNot and the bound evaluator. Some of these spell it util:: and some spell it op::util::. I am moving all of them to qx::prepare_output. I leave the behaviour alone: same arguments, and the caller still uses the returned reference directly.

In this file I only change the qualifier at the two call sites, in the present-cache loop and for the output. The declaration itself, and any header or using-declaration that makes qx visible, probably need a look so that no stale util alias is left behind. The existing evaluate tests for attention should still pass unchanged. It is worth checking that the present outputs still get present_shape and that output 0 still gets q_shape.